Copying a rectangle between textures misbehaves when the caller passes extreme coordinates or sizes. If a corner lies far outside either texture, for example near the ends of the 32-bit range, the clipping arithmetic in Graphics_CopyTextureRect can overflow. It can then produce a garbage rectangle instead of shrinking the copy or skipping it. The shared clip helper has the same weakness in its subtraction. Any combination of position and size should behave predictably: copy exactly the part that lies inside both textures, or do nothing and report success when nothing overlaps.

Graphics_CopyTextureRect first pulls negative source and destination corners back to zero. It shifts the other corner and shrinks width or height in step. It then clips the extent against both textures through Clip and bails out with D3D_OK if either dimension ends up non-positive. All of this is plain int arithmetic. With sx at INT_MIN, negating it in `dx -= sx` overflows. `width += sx` can wrap, and a destination corner near INT_MAX pushed further right wraps too. Clip already widens `at + extent` to 64 bits, but its fallback `limit - at` is still computed in int. A very negative `at` overflows there.

For Clip I'll compute the difference in 64 bits and narrow the result. That branch only runs when `at + extent > limit`, so `limit - at` is smaller than `extent`, which is an int, and the narrowing can't lose anything. The shared helper probably has other callers in this file, so the fix covers them too.

For the copy routine, patching each step with casts would be fragile because the adjustments feed into each other. Instead I'll copy the six inputs into int64 locals and do the corner shifting there. The final extent becomes the minimum of the requested size and the room left in each texture. 64 bits is enough: every intermediate is a sum or difference of at most a few 32-bit values. I return early if either dimension is non-positive. After that the corners are non-negative and the far edges lie within both textures. Only then do I narrow back to the int parameters, so building the RECTs as `sx + width` and so on stays within texture bounds. The four Clip calls go away here in favour of the min over three values, which also needs <algorithm>.

Tests should cover a source corner at INT_MIN with a large width. A destination corner near INT_MAX, and width or height at the int extremes, should return D3D_OK without issuing a StretchRect. An ordinary partially overlapping copy, with one negative corner on each side, must still give the same clipped source and destination rectangles as before.